The installer's exit status table has gaps at 6, 33 and 51. Three failure cases have no named code today: a work folder or extract-only target that cannot be made or used, a run that never finished (a second instance, or one that never started), and a malformed command line. They should report those numbers so scripts can tell them apart.

The status namespace defines the exit codes as inline constexpr Status values. It skips 6, 33 and 51: kNotFileCommand is 5 and kMainNotFound is 7, kBadPackage is 32 and kInstallerOpenFailed is 34, kLatestEngine is 50 and kNtOnly is 60. The three failure paths probably use bare numbers or a generic code today. The numbers are clearly meant to be stable, since callers read them. So I fill the gaps with named constants instead of renumbering or reusing nearby codes: kWorkDirFailed = 6, kNoRun = 33 and kBadCommandLine = 51. Each sits in numeric order, with a short comment where the meaning is not obvious from the name.

The constants alone change no behavior. I still need to check the work-folder setup, the extract-only path, the single-instance check and the argument parser, and make them return these codes in place of literals or other statuses. A test should check that the values stay exactly 6, 33 and 51. It should also check that a bad argument makes the process exit with 51, and that an unusable work folder makes it exit with 6.